The parts screen decides which part "Guardar/Modificar" updates from a shared global set by other screens, so a save can hit the wrong part. Saving also overwrites the whole row. Stock sold meanwhile gets undone, and another workstation's edits to a part are silently lost. Saves should apply only what the user changed here, and should warn about conflicting edits instead of overwriting them.

Right now Articulos::guardar keys everything on Module1::idactual. When it is empty the screen inserts a part. Otherwise it runs an UPDATE built from every field in kCampos, stock included. Other screens also read and set that global, so the part being written is not necessarily the one picked in this list. Writing the stock as an absolute value erases any units a sale took after the pick. I'll give the screen its own record of the pick, the key plus the non-stock values as shown plus the stock as shown. I'll keep setting idactual for the screens that read it, but it will stop deciding anything. I'll move stock to the end of kCampos so the other fields form a prefix. The picked-part save writes only that prefix and applies the stock as typed-minus-shown.

If another field changed underneath, the save should store nothing, tell the user, and keep the typed text so a second save goes through. actualizar has to clear the pick along with idactual. Tests should cover a concurrent sale with a price edit, a concurrent sale with a stock edit, a name or price changed elsewhere, and another screen moving idactual.